On X11 the screen saver opens a single window that covers the whole screen. On a setup with several monitors it still treats the screen as one picture, and it cannot run one garden per monitor the way a per-monitor saver should. The saver should cover each monitor with its own window and its own garden, all driven together. Mouse movement, a key or button press, or focus moving to another program should end every one of them at once. Focus moving between the saver's own windows must not end them, and neither must the pointer crossing from one monitor to the next. The windows should stay above everything else without fighting each other for the top place where monitors overlap.

Right now X11CanvasHost owns one window and its own loop in Run. That loop drains XPending, calls HandleEvent, then CheckErrors, and ends on a signal, on windowGone_ or on closePosted_. After that it ticks, paints, flushes, reports stats and waits in ppoll on the X fd and the signal pipe. HandleEvent drops any event that is not for target_.window. FocusOut calls OnDeactivate. MotionNotify passes window-relative x and y. VisibilityNotify raises just this one window. None of that works when the saver has one host per monitor on a single display.

So I need a static RunTogether that takes a vector of hosts and makes Run become RunTogether({this}). The first host supplies the display, the signal pipe, signal_ and the stats. HandleEvent now returns bool so the loop can hand each event to the hosts in turn until one claims it. The follows branch and the target_.window path both return true, and a foreign window returns false. The loop ends when any host has closePosted_ or windowGone_, which the header comment now describes. Each pass ticks every host whose deadline is due and paints every host with a paint pending. The ppoll wait is the smallest remaining deadline across hosts with a timer on, capped by the first host's next stats report. ReportStats takes the summed ticks and paints as arguments instead of reading its own members, so one line covers the whole group. TearDown runs for every host.

X errors are drained once per pass, so CheckErrors becomes static over the hosts. Each host checks the error with TakeGoneError, and only an error nobody claims gets printed, using the first host's display for the text. Keeping one drain avoids taking the same error once per host.

Input needs care. The first mouse point only compares correctly across windows if it is in one coordinate space, so MotionNotify should pass x_root and y_root. The Win32 side does the same with ClientToScreen. For FocusOut I keep the existing mode and detail filter. On top of it I ask XGetInputFocus where focus went and deactivate only when it is not one of the group's windows. Mapping each monitor's window can move focus between them, and that is not the user. The group list (group_) is handed to every host only when there is more than one. IsGroupWindow checks target_.window and also searches group_, so the single-window case keeps working.

Raising is the subtle part. If each window answers its own VisibilityNotify by raising itself, overlapping monitors would have the windows take turns on top forever. RaiseGroup instead raises the front window and then uses XRestackWindows with the fixed group order, so every host produces the same stacking. With no group it falls back to raising target_.window as before. I copy group_ into a local vector because XRestackWindows takes a non-const pointer.

Tests should check several things. An event for the second host's window reaches that host. A close or a gone window on any host ends the loop for all of them with the right LoopEnd. The poll timeout follows the earliest deadline. Stats sum ticks and paints across hosts. A FocusOut whose new focus is a sibling window does not deactivate, while focus going to a foreign window does. Motion is reported in root coordinates, so the same pointer position seen through two windows gives the same point.